The readability test, which opens each window and reports text that lacks room, has grown clumsy. Its failure message builds the text with chained `arg` calls, so a label containing a percent marker could be misreported. The imported test photo is filled pixel by pixel, which only adds noise. The file dialogs also need a separate wrapper lambda just to read them. I want the test shorter and plainer, with its checks unchanged.

`NeedsRoom` builds its report by calling `.arg(text)`, then `.arg(needed.width())`, then `.arg(room.width())` one after another. Each call replaces the lowest remaining marker in the string built so far. If a widget's text itself contains something like "%1", the later calls substitute into the label and garble the message. I'll use the single multi-argument `arg` with `QString::number` for the two widths, which fills all markers in one pass. The photo handed to `OpenSourceImage` currently gets a per-pixel gradient. The test is about whether text fits, so the picture's content probably doesn't matter. A plain `fill` with one colour is enough to make the expert show a loaded picture.

The `read` lambda shows, reads and hides a window. For the save and export dialogs there is a second lambda, `readFileDialog`, that only calls `read` and returns false so the runner treats the dialog as cancelled. If `read` itself returns false, with a comment saying why, it can be passed straight to `SetRunner`, and the wrapper goes away. The other callers ignore the return value, so nothing changes for them. I still need to confirm that `SetRunner` accepts a callable taking the dialog and returning bool, and that `read`'s parameter type binds to a `QFileDialog`. The test should still read every window and both file dialogs, and should fail with a readable message when text is cramped.